The command bar source and its tests no longer match the project's automatic formatting style. Some calls are wrapped at a narrower width than needed, trailing comments use uneven spacing, some switch cases sit on one line, and table initialisers are aligned by hand in a way the formatter would undo. Every run of the formatter therefore produces a large unrelated diff, which hides real changes in review. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so later edits show only what actually changed.

The command bar code works, but its layout was done by hand. Argument lists wrap at roughly ninety columns even when they fit in a hundred. Trailing comments are set off with three spaces instead of one. The KeyAnalisis switch packs each case, its assignment and its break onto a single line. The tables kItemsReportes, kEstadosItems, kArchivosIconos and the list inside IndiceIconoBase are grouped and aligned in a way the formatter does not keep. Continuation lines in boolean and string concatenations are indented to line up under the opening expression. The formatter would rewrite all of this, so any touch to the file brings in noise.

I am going to run the formatter over the file and accept its output as it is, rather than tuning the hand layout to look similar. Fixing only the lines near my next edit would leave the file half-formatted, and every later edit would pull in another slice of churn. Changing the formatter's settings to match the hand style is also a poor choice, because the other files in the project already follow the current rules. One whole pass also means the test files and the status bar helper are reformatted in the same sweep, so they stay consistent too.

The risky spots are the tables, because their order has meaning. kEstadosItems is documented as the stored order of item states. The position in kArchivosIconos is the icon number that IconoIncorporado loads, and it rejects anything outside 0 to 18. The row index of the IndiceIconoBase table is the value that function returns. A reflow only moves line breaks, but I will check by eye that every table keeps its entries, in the same order, with the same count. kArchivosIconos must still hold nineteen names, from "nuevo" to "ajustes". The IndiceIconoBase table becomes one row per line, which makes the index-to-tag mapping easier to audit.

I also need to confirm that no token moves across a comment or changes meaning. The CBool throw, the LeeIni call in EstiloDeUsuarioIni (where .trimmed() now goes on its own line), the lambda passed to AjustaTexto and the concatenation in AplicaFuenteIni must all keep their expressions intact. The string literals must stay unchanged. In particular, "Type mismatch" and the ini keys such as "UtilVexBar", "Skin", "BoreaGestion" and "PathSistema" must not be split or altered. The two copies of the basicos list, in EsBotonBasico and DatosDisenoHost, must still contain the same seven tags.

Outside this file, the same formatter pass touches the item and icon test files. In the item test file the using declarations get reordered alphabetically, and in both files the QTest::newRow rows are rewrapped. It also touches the helper that builds the status bar text. Reordering the using declarations is harmless because they are independent. The data-driven rows need the same care as the tables: each row must keep its name, its column values and their order. Otherwise a test could quietly compare against the wrong expected value.

Since nothing should behave differently, I am not adding a new test. The existing suite is the check. The key-mapping rows for Esc, F2 through F10 and the unmapped keys should pass exactly as before, as should the icon folder search order and the per-state icon file rows. One more useful check is to run the formatter a second time and confirm it reports no changes.